The test canvas can only be drawn into, filled and read back pixel by pixel. We want UI tests, such as the new install-window test, to capture what the display actually shows for a window and store it as a PNG under build/win/screenshots. That way the three install pages can be inspected by eye, and a failure on a real window leaves an artifact behind. Failures should come back as false rather than abort.

Today the canvas is a 32-bit top-down DIB section selected into a memory DC. Fill and Pixel call GdiFlush before touching the bits, and pixels are 0xAARRGGBB. Nothing can copy screen content into it or write it out. I'll add a screen copy that BitBlts from the screen DC (GetDC(nullptr)) at (x, y) into the canvas DC with SRCCOPY. It releases the DC and flushes GDI so the bits are current, and returns whether BitBlt succeeded. A null screen DC also returns false.

For saving, I reuse the project's PNG encoder rather than pulling in a codec library. It takes RGBA words, so I shift each pixel left by 8 and OR in 0xFF. That moves RGB into the top bytes and makes the image opaque, because the alpha a screen blit leaves is not meaningful. I open the file with _wfopen so wide paths work, and the folder must already exist. The result is true only if every byte is written and fclose succeeds. A test should check a filled canvas round-trips to a valid opaque PNG, and that a missing folder returns false.